The Yes/All/No/Cancel confirmation hands its answer back as a bare int, with the meanings 6, 7, 2 and 0 kept as loose constants in the box's header. Callers, the real and scripted dialogs, and tests can pass or compare any number. I want the answer to be a proper type that only allows Yes, No, Cancel or Failed, so that mistakes are caught at compile time. That type should live beside the Dialogs interface that returns it.

Right now TYesAllNoCancelBox::Execute and runDialog return int. The ConfirmAnswer namespace in the box's header defines Failed 0, Cancel 2, Yes 6 and No 7. Dialogs::executeYesAllNoCancel also returns int, and its comment repeats those numbers. Nothing ties the int to that set, so ScriptedDialogs::scriptYesAllNoCancel accepts any integer. I am turning ConfirmAnswer into an enum class with the same values and moving it into desktop/Dialogs.h, which also moves from platform/desktop. Dialogs is the interface that returns the answer, and the box header then includes it in place of forward-declaring Dialogs. I keep the numeric values because TYesAllNoCancelDlg still closes with 6, 7 or 2 as its QDialog result. runDialog casts exec()'s int back to the enum, and the dialog gets a finish helper so the int never leaks out. A stray result such as 0 from an unexpected close would cast to Failed. Any other value would give an unnamed enum value, so the dialog's exits need a look.

QtDialogs, ScriptedDialogs, BoxAnswer and every include of the old path need updating. The callers that compared against the constants probably need small edits too. Tests should check that scripted answers come back unchanged as enum values, and that each dialog button gives the matching ConfirmAnswer.